With smoothing on, point-cloud queries that lie near a node or leaf are still approximated by its expansion. The test only checks distance against beta times the radius. Inside the smoothing band, though, the regularised dipole differs from the plain dipole the expansion represents, so results near the surface come out wrong. Point groups already get this treatment. Every summing walk over points, on CPU and GPU, should walk or sum exactly any node, leaf or group whose bound the query is within the smoothing band of. This should apply only when smoothing is in use. Triangles should be unaffected.

Today should_node_be_approximated accepts a node when the squared distance from q to box.center exceeds beta_squared times r squared. r is the half-precision radius widened to float, and d2 is formed as u.y², then fused with u.x², then u.z². Only point groups are sent back to exact summation inside the band, through job.group_band = SMOOTHING_BAND_END * epsilon. Nodes and leaves skip that step, so with a large epsilon and a small beta an expansion of the plain dipole gets used where the smoothed kernel differs. I want a single band value: SMOOTHING_BAND_END times epsilon when epsilon > 0, and 0 otherwise. Writing the test as epsilon > 0.0f sends NaN to 0, and an infinite epsilon gives an infinite band, which accepts nothing. Then I add an overload of the acceptance test that also requires d2 > (r + band)². It keeps the same operation order, so the native walk, which will read w.r, matches it bit for bit. When band is 0 the extra term is skipped, so non-smoothed results stay exactly the same.

The CUDA kernel needs a band argument, and triangles pass 0. The CPU job's group_band becomes a general band. The old per-query gradient walk probably goes away in favour of the SIMD one. Tests should check that results are unchanged with epsilon 0 or NaN and that infinite epsilon matches the exact sums. They should also check that CPU and GPU agree for queries just inside and just outside r + band.